The LIST model's colour handling needs a test that pins down which byte values change the listing colour. Only the four control codes below $80 should do so. A byte such as $90 outside quotes must be treated as a keyword and leave the colour alone. This guards against regressions in colour carry-over.

The existing ColourCodesCarryToLaterLines test only checks one sequence of codes carried across lines. It does not say which single bytes set a colour, or that the colour variable passed by reference to DkListBasicLine ends up matching the last cell's colour. I want a table-driven loop so each code is checked on its own. Each case resets color to kListStartColor and lists a line holding that code followed by 'A'. The loop checks that the last cell's Color and the updated color both equal the expected value. The mappings are 0x05 to 1, 0x1C to 2, 0x1E to 5 and 0x1F to 6.

The edge case that matters is 0x90. In some contexts it could read as a colour control, but outside quotes it is a keyword token, so the colour must stay kListStartColor. Whether the implementation already behaves this way still needs a look. Tagging each expectation with int{code} makes a failure show which byte broke.